The log today refuses a link placed at the log file's own name, but a link placed at one of the date folders under Logs (year, month or day) is still followed. The entry then ends up wherever that link points, and folders may be created there. A link at any date folder should lose the entry and leave its target untouched. Logs itself may still be a link set up at install time, and logging through it must keep working.

Right now `RegistraLogArquivo` builds the full path with `GetDirLog("", true) + pArquivo` and passes it to `platform::AppendToFile`. That call refuses a link only at the last component. The date folders are resolved by the OS along the way, so a planted link at Logs/2026, Logs/2026/12 or Logs/2026/12/11 is followed. I could check each folder with lstat before appending, but another process could swap a folder for a link between the check and the open. Instead I'll add `AppendToFileBelow` to the platform layer. It opens the `logs` folder as it stands, then walks the relative part with `mkdirat` followed by `openat` using `O_DIRECTORY | O_NOFOLLOW`. The file itself is opened with `O_NOFOLLOW`.

Some edge cases need care. `mkdirat` on an existing link fails and makes nothing in the target. Empty and "." parts name the same folder, and ".." is refused. The caller now creates Logs with `CreateFolders` and builds the relative part from `MontaDiretorioData("")` and `WithSlashes`. The test plants a link at each of the three date levels and checks two things: the target stays empty, and the link is still a link. It then makes Logs itself a link and checks that the entry lands under the link's target.